The screen cursor (Screen.Cursor: arrow, app-start or hourglass) is stored and set on the main form. Code that only needs to show a busy cursor still has to hold a form pointer to do it, and tests have to build a panel just to set or read it. The cursor should be one application-wide state that any code or test can set and read with no form at hand.

Right now TWork has SetScreenCursor, which sets the override cursor, and ScreenCursor, which reads back m_screenCursor. That is one state, not a stack: the PanelWindowTest case sets Busy, then Wait twice, expects a single Wait override, and one Arrow clears it. The state isn't really per-form, though. It is the QApplication override cursor. Helpers like CursorBackOnFailure carry a TWork pointer only to reach it. I'm moving it to free functions, screen::setCursor and screen::cursor, in ScreenCursor.h, and ProcessMessages goes the same way into processMessages. I'm not keeping thin member forwarders, because they would leave two ways to do the same thing. CursorBackOnFailure loses its form member, and probeUnderBusyCursor can switch to a scope guard.

The one-state semantics have to survive the move. Repeated sets must not stack overrides, and a return to Arrow must clear the override completely, even if Arrow is set twice. This test's keptReply now sets Wait through screen::setCursor. It then expects that a datagram with no box leaves Wait in place, and that a reply which shows a box resets it to Arrow. Finally it restores Arrow so the shared global state doesn't leak into later tests. Every other caller of the removed members probably needs updating as well.